The demo command's output shows only the findings of the comparison. It gives no sense of how a user actually drives the add-in in the spreadsheet application. The demo should narrate each step a user takes: option boxes changed, both ranges picked, the button pressed. It should end with the ribbon's result labels, so the demo reads as a real walk-through.

Today Demo loads the sample workbook and prints a short intro saying it compares Bank!A2:B11 with Ledger!A2:B11 with Round Numbers and Numbers Only off. It builds a RunRequest with the book, both ranges and DefaultOptions, clearing bRoundNum and bCompareNum. Then it calls Compare and prints the summary. The request type is gaining a narrate flag that has the run drive the add-in through the host's entry points and tell each step. The demo only has to set request.narrate = true and reword the intro so it ends "the way a user does it in the spreadsheet application:" and leads into that narration. I'm keeping the existing Compare path and not writing a separate demo runner, so the findings table and the "Written:" line stay as they are.

The demo test should pin down two things. The first is the narrated sequence "Cleared \"Compare Numbers ONLY\".\nSet Range#1: ". The second is a label line such as lblPossibleYO01 " 1" next to lblPossibleYO02 " 1". The existing table and error-free stderr checks should still pass.